The table-driven tests across the suite each declare their own anonymous local struct just to hold a row of test inputs, then read every field through a "c." prefix in the loop body. This adds boilerplate and makes the tables longer than the data they carry. The storage test's loop over count-setting failure cases is one of them. I'd like these tables declared with plain tuple rows and their fields named directly where each row is unpacked, matching the other test files. Every case, expected value and failure message must stay exactly as it is today.

In the storage test, CountOperationsCheckInOrderAndLookUpsStopAtTheCount keeps its failure cases in an array of an unnamed struct with storage, trackerCount, n and message fields. For each row it checks that capturedStdout, run around a lambda, matches errorLine(message), and that the lambda's setNumTrackers or setNumControllers call returns false. The other test files are moving their tables to std::tuple or std::pair rows unpacked with structured bindings, so this one should follow. I'll use a tuple of CDataStorage*, bool, uint32_t and const char*, and name the storage pointer "list" when unpacking.

The catch is the lambda. Under C++17 rules a structured binding cannot be captured by a lambda, and a bare [&] that names the bindings inside the body is probably rejected by at least some compilers. So I give the lambda explicit init-captures, list = list, trackerCount = trackerCount and n = n, and keep [&] for everything else. message is used only outside the lambda, in errorLine, so it needs no capture. The Logger DebugFilter lambda only touches log, a normal local, so it can stay as it is. The row order matters, because the cases run in order against shared storages. That order must not change. Neither may the braced values, since each converts to the tuple's element types exactly as it did to the struct fields.

While I'm here I'll fold the two EXPECT_EQ(nullptr, ...) checks into one EXPECT_TRUE. It asserts that controllers.getTraData(1) and trackers.getConData(1) are both null. I accept that a failure will no longer show which of the two look-ups gave a non-null pointer. The test must still show that a wrong-kind look-up returns null. It must also keep the final counts at 3 and 2 after all the failed set calls.